The SDL platform layer always asks for a desktop OpenGL context through SDL's default path. On machines where that path is unavailable or unusable, such as some GLES-only or Wayland/EGL systems, the program cannot get a working context. There is also no way to report which renderer was chosen, and no way to relaunch into a sibling executable from the program's folder. The goal is for context setup, function lookup and swapping to adapt to the graphics API actually available, for the active renderer name to be queryable, and for the program to be able to re-exec a sibling binary.

Right now requestPixelFormat sets only the colour, double-buffer, alpha and depth attributes and leaves the context API to SDL's default. openWindow and openForeignWindow create the context and make it current without any follow-up setup, and closeWindow deletes it without any teardown. swapBuffers calls SDL_GL_SwapWindow directly, and procAddress is a thin wrapper over SDL_GL_GetProcAddress. Any decision about desktop GL versus GLES, or about a loader other than SDL's, therefore has nowhere to live. Scattering that logic through this file would tangle it with the window code.

I plan to move the API-specific work behind a small set of hooks in a separate SDL context module. requestContextApi goes in the pixel-format request, before the full/minimal branch, so every window asks for the same API. contextMade(window) runs right after both make-current calls, and contextClosing() runs just before the context is released, while it is still current. beforeSwap(window) runs ahead of each SwapWindow. procAddress and the new rendererName delegate to the module, so lookups go through whatever path it chose. The offscreen glFinish after swapping stays as it is. For the relaunch I add execSibling, which builds the path from programFolder() plus the name and calls execv with a null-terminated argv. I need to check that programFolder returns a trailing separator. execv returns only on failure, so callers must handle the case where it does return. Whether argv[0] is supplied is left to the caller.

The context module and its header still need writing, and the Platform.h declarations need checking for the new functions. Tests should confirm that the hooks run in order: request before creation, made after make-current, closing before delete. They should also confirm that procAddress and rendererName go through the module rather than SDL directly, and that execSibling builds the expected path and argv.